Converting many board positions to client pixels at once costs one division per coordinate, even at the common zoom levels that only halve or double the view. Redraws at those zooms should be quicker. The batch conversion must still give exactly the same pixels as converting each point to screen coordinates one at a time and subtracting the scroll. That includes points that land on half a pixel, very large coordinates, and views whose horizontal and vertical scales differ. No point may shift by a pixel.

Today `BoardServices::TransformToClient` loops over the points. For each one it calls `TransformToScreen` with the offset, origin and two scales, then subtracts the scroll. That divides by `scaleX` and `scaleY` for every point. When a scale is an exact power of two, its reciprocal is exact, so multiplying by it gives the same double as dividing, barring subnormal or overflowing extremes. Halving and doubling zooms keep the scales in that set. So I can add an early branch that tests both scales with `std::frexp(...) == 0.5`. That test fails for zero, negative and non-power-of-two scales, and those fall through to the existing loop. The branch precomputes both inverses and converts with a product.

The fast branch rebuilds the screen formula inline, so it has to match `TransformToScreen` exactly. That means x added to `origin.x`, y subtracted from `origin.y`, offset taken first, and the same `ToPixels` rounding, which I believe rounds halves away from zero. I still need to check that against `TransformToScreen`. A sign or rounding mismatch would only show up at the boundaries.

The test must compare `BoardToClient` output with `BoardToScreen(p)` minus `v.scroll` for every view and point. I add a view with scale 0.25 horizontally and 8.0 vertically, so both scales are powers of two but different, and its scroll is non-zero. Its points fall on half pixels in both directions: -20.0 over 8, -0.125 over 0.25, and 4.0 over 8. A ±1e12 point checks large magnitudes. The existing 0.37/0.41 view keeps the general path covered. Sizing the output array needs `std::size`, hence `<iterator>`.